The command channel currently writes straight into the window's status lamps, count field and reply list. It also reads its outstanding count back out of that text field. The channel's state should live in the channel itself, and a separate part should show it in the controls. That way the channel can be driven and tested without relying on widget text.

Today CommandChannel is built from the port and a set of panel controls: iOnline1, eError and ListBox1. It paints those controls directly. The tests set the starting outstanding count by typing into eError, which shows the count is held as widget text. I want the channel to take only the port and own its count through setOutstandingCount. A new ChannelView, built from the channel and the same controls, will mirror the state into the widgets. I prefer this to keeping the controls in the channel behind an optional pointer, because the split makes the dependency run in one direction only. TForm1 owns the view next to m_channel and exposes it through channelView().

Order of teardown matters. The view writes to controls that belong to the pages, so in the destructor it has to be reset before the pages are deleted. The test rig needs the same change: it resets the view before the channel, and both go before the widgets. Tests that typed a count into eError now call a rig helper. That helper parses the text as a 32-bit integer and falls back to 0 when the text doesn't read. The tests should still pin down that the count stays within its range and that an upload keeps going after a failed step.